Exporting resources misbehaves when a file's resource directory lists many leaves under one type, name and language, all pointing at the same data entry. Each extra leaf makes the search for a free numbered file name longer, so a few hundred thousand entries take very long. The shared data is also written again for every leaf, so a small file can fill the disk. Every such leaf should still come out as its own file: the first keeps the plain name and later ones get _2, _3 and so on, with no extra files. Export should stay fast, and the total written should stay within a sane multiple of the input size.

Right now ExportAllResources keeps a set of taken names. For every leaf it tries the plain ResourceFileName plus the extension first. If that name is taken, it counts n up from 2 until a free name turns up. With k leaves of one name, leaf k walks through k−1 names, so the whole export is quadratic in a count that the file controls. Separately, ResourceFileContent is fetched and written for each leaf even when every leaf names the same data entry. A hostile directory can therefore repeat one large blob many times over.

For naming, I will keep a map from base name to how many leaves have asked for it, and start numbering from that count instead of from 2. I still want the taken check, because a numbered name could collide with some other leaf's own name. For volume, I will set a budget of 64 MiB plus four times the file size. Each write is charged against it. The first leaf whose content exceeds what remains stops the export with a message stating the limit. That needs WriteAll to tell "failed" apart from "stop". So its callback returns an optional string: empty means written, text means a failure, nullopt ends the loop. ExportAllImages must adopt that return type, and it never stops early. The fuzz harness should also stop running the decoders after the first 256 leaves, for the same reason.

The test builds an RT_RCDATA 1 directory with 300 language-0 entries, all pointing at one four-byte data entry. It checks that RT_RCDATA_1_0.bin, RT_RCDATA_1_0_2.bin and RT_RCDATA_1_0_300.bin each hold "data". It also checks that the folder holds exactly 300 files, which pins the numbering with no gaps, no doubles and no overwrites. At four bytes per leaf, the budget is never reached here.